Monthly and yearly rules with BYSETPOS go wrong when two BYMONTHDAY or BYYEARDAY values fall on the same day, such as 31 and -1 in December. That day is counted twice, so BYSETPOS=-2 picks the wrong day. Separately, an INTERVAL longer than libical's 16 bits is cut short, so "every 65537 days" or "every 90001 seconds" repeats on the wrong dates. Each chosen day should count once, however many values name it, and the whole interval should be honoured. The examples table should cover both cases so they cannot come back.

This file holds a table of examples, each with a name, a first start, an RRULE and the expected occurrences written in a compact form. A reader function, `listed`, turns that text back into times. Most examples come from the standard. None of them names one day twice under BYSETPOS, and none has an interval wider than a short. The expansion is changing in both respects. DailyRule will take over rules that pick among days named twice, and rules whose interval libical cannot hold. The whole interval will travel as an X parameter on the RRULE. So I need examples that pin down the intended results.

For days named twice I choose cases where the double naming changes the answer. BYMONTHDAY=15,31,-1 with BYSETPOS=-2 has to give the 15th in December, where 31 and -1 are the same day. In February 2028, which has 29 days, 31 does not exist and -1 is the 29th, so the answer is again the 15th. BYMONTHDAY=-1,1,15,25,31 with BYSETPOS=-1 has to land on the true last day each month, including February 29, 2028. For days of the year, 365 and -1 coincide in 2027. In leap 2028, 365 is December 30 and -1 is December 31, so BYSETPOS=-1 still gives December 31. These examples exercise the "one from each end meets" branch of the new detection; none names the same value twice, so the "same value" branch is not exercised.

For long intervals I use DAILY with 65537, just past a short, so the next start is in 2206. WEEKLY with 65537 is listed with only its first start and no "...", so it pins down that nothing follows it. MINUTELY with 40000 gives July 29 at 3:55 AM. SECONDLY with 90001, which is 25 hours and one second, gives 10:15:01 and then 11:15:02 on the following days.

That last example is where the reader falls short. The day-header form, "(July 1, 2027 EDT) 9:15", parses times with "H:mm" and keeps them as minutes since midnight. A time like 10:15:01 would fail to parse or lose its seconds. I switch that branch to seconds. Each item picks "H:mm:ss" when it holds two colons and "H:mm" otherwise, divides the milliseconds by 1000, and adds the seconds directly when building each time. The existing minute-only examples read the same as before, since a whole minute converts exactly to seconds. The month-header form already carries a full clock time in its header, so it needs no change.

Outside this file, `DailyRule::handles` and the constructors take the whole interval. The stored rule keeps it as a 64-bit value, and the parser reads it back from the X parameter. Callers that build RuleExpansion should probably pass that interval along, and that still needs checking. The tests should fix the exact dates above, the end of the WEEKLY series after one start, and the second-level times, so that a regression to the 16-bit value or to counting a day twice shows up at once.